The fashion-show award test ends once the award is paid, but the show's start also puts a "Fashion Show" message box over the store, and under an open message box nothing answers a tap. The test should check that this message appears and that the player can close it before the next show.

Today TheAwardIsOwedFromJudgingUntilPaidOnce checks that the coins rise by 1000 and that the shows counted go up by one. It then moves straight on to the step where no show quest is running, which comes later in the same test. Between those two points the start's message about the award it paid is standing over the store. That probably blocks taps for the rest of the test, and nothing pins down that the message exists or can be dismissed. I want to assert it directly. After advancing one second, the active pop-up from hud->popUps() should be a NotificationMenu titled "Fashion Show". Tapping the first child of its button menu, then waiting 0.6 seconds, should leave no active pop-up.

This needs NotificationMenu's header. I use dynamic_pointer_cast with ASSERT_NE so that a missing or different pop-up fails cleanly rather than crashing. The title comparison uses value_or("") because the title is optional. Closing the box here also means the later OK step runs with nothing in front of the store.